The test environment header gives tests only single-pixel reads of the screen. It has no way to start the game library alone so tests can check the datafile. It cannot give tests a sound card, so each sound test builds its own ALSA configuration. Tests also cannot check whether a screen's timer tick is running, or read and write whole files simply. Tests should be able to do all of this through the shared environment, so each suite stops repeating fragile setup.

Right now the environment namespace offers the full start, Muestra, a per-pixel Pantalla read and MuestraFondo. That is all a test gets for inspecting output. The sound suite writes its own alsa.conf pointing a file PCM at salida.raw and sets ALSA_CONFIG_PATH and ALLEGRO by hand before starting the screen. The slope tests now need the same sound card, and copying that block again is the wrong direction. So I declare SonidoEnArchivo(salida), which takes a name relative to the working directory and accepts /dev/null to discard the mix, with the MIDI patch set taken from beside it. It applies to the next start of the library, so callers must call it before ArrancaPantalla or ArrancaTodo.

For screen checks I add Vista and VistaFondo. Each returns rows y0 to y1 as a vector, defaulting to 0–480, which is why the header now includes vector. This lets a test compare whole bands instead of looping Pantalla. Reloj(tick) reports whether a tick callback is installed on the library's timer. ArrancaBiblioteca/ParaBiblioteca start only the library at 640×480×16 and return false when that fails, for datafile tests. Lee/Escribe handle whole files. Escribe replaces a link instead of writing through it, so a test cannot clobber a shared target. The implementation file has to provide all of these, and the sound and slope tests move to SonidoEnArchivo.